Calls like Node(…, x, y, z) or RectangularCrossSection(…, width, height), made with plain positional arguments, are slower than they should be. The cheap binding path for positional calls is only used when no parameter declares a conversion, so any signature with a float, exact-str, exact-dict or exact-list parameter goes through the full general binder even when the call is purely positional. Constructors of the model classes are called very often, so positional calls to these signatures should also get the quick path. Conversion results and error messages must stay exactly as they are now.

Today the Binder takes a shortcut when there are no keyword names, the signature's positional_only_shape is set, and nargs falls between the required count and nslots. In that case it uses the caller's args array directly when every slot is filled, or copies args and fills the rest from defaults. positional_only_shape demands both that every parameter is positional-or-keyword and that any_convert is false. So any signature with a Convert::Float or one of the exact-type checks falls through to bind(), which walks keywords, varargs and kwargs handling it does not need, and then runs the conversions at the end.

The shape test and the conversion test are separate things, and I want to split them. A positional_shape flag will record only that n_positional equals size(). positional_only_shape stays as positional_shape and no conversions, in case other code still reads it; that needs a look. The fast path then keys on positional_shape. It still hands out the caller's array untouched when nargs == nslots and there is nothing to convert. Otherwise it copies into the local or heap slot buffer, fills defaults, and runs the conversions on that buffer. Conversions must never write into args, which is a const array owned by the caller, so the zero-copy case has to be limited to signatures without conversions.

Rather than copying the conversion loops a second time, I move them out of bind() into a helper, convert(f, slots, owned), and have both paths call it. bind() then ends by returning !any_convert || convert(...). The old loops scanned every parameter twice and skipped the ones with Convert::None. Since this now runs on the hot path, I precompute float_slots and type_slots in build_signature while the parameters are pushed in index order. The loops then touch only the slots that convert. Because both vectors are filled in parameter order, the observable behaviour stays the same: all float conversions run first, then the type tests, and the first failure is reported with the same set_refused_type message.

There are a few edge cases. Converted floats are new objects held in owned, and the slot points at owned.back().ptr(), so owned has to live as long as the bound arguments. In the fast path it is the same owned the slow path fills, which is probably right, but I will confirm it is not a temporary. A default of None stays allowed for type-tested slots, because of the v != Py_None check. A float default such as ez's None would still go through PyFloat_AsDouble, just as it did in bind(), so nothing changes there. When convert fails in the Binder, the Python error is already set and I return nullptr. given_mask_ is still computed from nargs, so the conversions do not affect which parameters count as given.

In other parts of the change, several model classes (Node, Beam, CrossSection, RectangularCrossSection) gain slot declarations. That is part of the same effort to make construction cheaper, but it is independent of this binding logic.

Tests should check that positional calls to signatures with float parameters give real floats when passed ints or objects with __float__. They should check that a positional call with a wrong type for an exact-str, exact-dict or exact-list parameter raises the same error text as before, and that with several bad arguments the float error comes before the type error. They should check that missing trailing arguments take their defaults and are still converted. Keyword calls to the same functions should give identical results, so the two paths cannot drift apart.